Filling a similarity matrix uses only one core, however many the machine has, so large datasets take far longer than they need to. The pair walk that drives every similarity fill should be able to share its rows among several threads. The matrix must come out bit for bit the same on any thread count and with every popcount kernel. Callers should still be able to keep per-row state without locking. The existing single-threaded walk must keep its order and results. Degenerate inputs must still work: no individuals, and data with no loci.

Today ForEachPairCount does everything in one function. It picks the kernel, falling back to PairKernelGeneric. It sizes a column tile of about 24 KiB of bitsets, allocates the xs and ys buffers of kTileRows * stride entries, and walks the rows in panels of kPanelRows = 8 * kLanes. Inside each panel it walks column tiles up to the diagonal and calls f(i, j, x, y) for every j <= i. An empty dataset returns at once. Zero loci short-circuit the whole walk with zero counts. None of this can be split across threads, because the geometry, the buffers and the loop are all tangled together.

The panel is the natural unit of parallel work. A panel owns a contiguous block of rows i, and every pair it emits has its i inside that block. So two panels never touch the same row, and a visitor that writes per-row results needs no lock. I plan to lift the geometry into a small detail::PairWalk struct. It holds the view, n, the kernel, tile_groups and stride, and offers Panels(), BufferSize() and a const Panel(p0, q, xs, ys, f) that does one panel's work.

ForEachPairCount then becomes a loop over panels with one pair of buffers, in the same order and with the same calls as before. The new ForEachPairCountParallel hands panel indices to ParallelFor from util/threads.h. A threads value of 1 or less means a single thread.

Each panel gets its own buffers and its own visitor from make_visitor(), created on the thread that runs it. The visitor may carry state, such as a cache of formula values or a streamed-store writer, without sharing it. I could allocate buffers once per thread instead, but ParallelFor hands out indices, not thread ids. The allocation is small next to a panel's popcount work, so I'll take the simpler form.

Panels are not equal in size: panel p covers rows whose lengths grow with i. I'll therefore hand them out in reverse, mapping k to panels - 1 - k. That way the longest panels start first, and no thread finishes alone on a long tail.

The zero-loci case has to move inside Panel, so that each panel emits its own rows' zero pairs rather than the whole triangle. The tile sizing divides by bytes_per_group, which is zero when v.words is 0. I'll compute it with 1 word in that case, so the division can't fault even though the zero-loci path never uses the tiles. When n is 0, Panels() is 0 and the parallel walk should simply do nothing. I still need to check that ParallelFor accepts a count of zero. The single-threaded walk keeps its explicit early return.

The caller side needs work too. The fill must build a visitor per panel. Anything that reported through the Reporter from inside the formula, namely the Nei-Li undefined messages, can no longer call the reporter concurrently. Those messages should be counted and delivered afterwards, once per undefined entry, and ComputeMatrix and its wrappers need a threads parameter. The test should compare every kernel, coefficient and form, on 1, 2 and 3 threads, against the cell-by-cell reference, with identical bits and the same message count. It should also pre-fill the matrix with a value no fill produces, so a pair the parallel walk skips shows up, and use sizes that span several panels and tiles.